When a folder dialog opens with a folder preselected, that folder often isn't visible. Its tree is filled and sorted in the background, and rows that arrive or get reordered above the preselected folder push it out of sight. Even when the dialog is first shown, the scroll can happen before the tree has its final size. The preselected folder should stay scrolled into view, roughly centred, until the user picks another.

Today the dialog scrolls to scrollTarget_ from showEvent and again from the model's directoryLoaded signal, but only when the loaded folder is a prefix of the target. Each ScrollToTarget call centres the target's index with PositionAtCenter. That misses some cases. directoryLoaded only reports that a folder was read. It says nothing about the background sort that can shuffle rows afterwards. Rows can also be inserted into a folder that is not on the target's path and still push the target down. In showEvent, the layout has probably not yet given the tree its real size, so centring is computed against the wrong viewport.

I plan to react to rowsInserted and layoutChanged instead, since those fire whenever visible positions can change. They may arrive in bursts, and the view may not have processed them yet when my slot runs. So rather than scrolling right away, I queue a single zero-delay QTimer::singleShot, with a scrollQueued_ flag that collapses repeats into one scroll. The queued call also covers showEvent, letting the layout settle first. The queue step does nothing once scrollTarget_ is empty, so after the user makes a selection we stop moving the view. The header needs the new flag and the method declaration.

A test should open the dialog with a deep preselected folder under a parent with many siblings, then check that the target's index ends up inside the viewport after loading finishes. It should also check that selecting another folder stops any further automatic scrolling.